The test for bad pack input declares its hand-built package bytes with a continuation line whose indentation matches nothing around it, so the file does not follow the project's usual formatting. Tidy that declaration without changing the bytes the test feeds in.

In BadInputGivesAClearFailure, kEvil is a static char array built from two adjacent string literals. The first literal starts on the declaration line after the equals sign. The second sits on a continuation line with an arbitrary indent. This is the kind of layout a formatter rewrites, and it is harder to read than it needs to be. I plan to break after the equals sign and put both literals on their own lines, one indent level in, so they line up.

I keep the two literals separate rather than merging them. The split keeps each hex escape visibly bounded, and the array contents stay byte-for-byte the same. That matters because evil is built with sizeof kEvil - 1 and then written out as the package. Nothing else in the test changes. There is no new behaviour to pin down: the existing assertions about refusing the climbing key and writing nothing for it should pass exactly as before.